When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, it exits with status 0, as if it had finished on its own. A parent shell or script cannot tell it was killed. The program should still run its exit chain and restore the terminal, then end by that signal, so the wait status is 128 plus the signal number. The end-to-end tests should expect this.

In this start-up test file, End sends SIGTERM and then calls CheckEnded. CheckEnded expects WaitExit to return 0, then checks that the terminal is restored and that the credit line appears on the screen once. Signal ends have always been routed through a halt with code 0, so 0 was the only value the tests expected. Now the program runs the chain and then ends by the signal, so WaitExit should return 128 + SIGTERM.

CheckEnded also serves programs that end on their own, so I don't want to split it into two helpers. I will give it a status parameter that defaults to 0, and End will pass 128 + SIGTERM. The comment needs to say which status applies to which kind of end. The tests should still require a restored terminal and a single credit line after a signal end, because the exit chain still runs. The other suites that kill the program with SIGTERM, SIGHUP or a parameterized signal need the same new expected status.